The Turnip estimator (algorithm 1) now uses a small-cut control variate by default, but the command line gives no way to turn it off or to set how large the cut family should be. Users who want to compare against the plain samples, or to trade exact cut work against sampling, cannot do either. The command line needs a `--no-cut-variate` switch and a `--cut-weight-margin` value that sets the margin in nats. It should reject a margin that is negative or not finite, and reject a margin in runs where it would do nothing.

Today the option table has no entries for the control variate. estimateSettingsOf builds EstimateSettings from the seed, replication and threads, and leaves s.cutVariate at whatever the library defaults are. So every algorithm 1 run uses the variate with the automatic margin. The Python binding is gaining cutVariate and cutWeightMargin parameters, and the reports are gaining cut_variate, cut_family_size and similar fields, so the command line should offer the same controls.

I am adding two options. `no-cut-variate` is a plain switch. `cut-weight-margin` is a double stored in Options::cutWeightMargin, which defaults to -1.0 and so means "automatic". In estimateSettingsOf I copy the margin into s.cutVariate.margin only when line.has("cut-weight-margin"). I don't use the sentinel to decide, so the library keeps its own default unless the user types a value. The help text says the default is ln 1e6 = 13.8; I should check that this matches the library constant.

samplingRefusal gets two checks, in the same order as in the Python binding. The first rejects a margin that is not finite or is below zero. Zero passes, NaN and infinity do not. The second rejects a margin when the algorithm is not 1 or when `no-cut-variate` is also given, because the margin would be silently ignored there. reportOf probably reads estimateSettingsOf to fill cutVariateOn, so the switch has to reach the report through that function.

Tests should cover these cases:
- a negative margin, an infinite margin and a NaN margin are each refused
- a margin of 0 is accepted
- a margin with algorithm 2 is refused
- a margin together with `--no-cut-variate` is refused
- `--no-cut-variate` alone reports cut_variate false
- a run without either option keeps the library's margin